Each counter header (stream, out-of-sequence, latency tracker, size distribution and others) writes out its own CounterId enum, a name-conversion switch, a stream operator and the same group of history and interval commands by hand. The first seven ids and their names repeat in every copy, so adding or renaming a counter means editing several places that can drift apart. I want each header to state only its own ids, numbers and unknown-value fallback text once, with identical numeric values, names, fallback strings and remote command signatures as today.

In the stream header today, CounterId is a scoped int32_t enum with eight entries: PacketCount 100 through FramesizeMaximum 160 in steps of ten, then IntervalDuration 170. ConvertCounterId takes the id by const reference and switches over every entry. For any other value it returns "UNKNOWN". operator<< forwards to it. After GetCounters come five hand-written commands: GetHistoryCounters returning History, and getters and setters for IntervalDuration and IntervalBufferLength as long long. The out-of-sequence, latency tracker and size distribution headers repeat the same first seven ids and names. Their fallback is "CounterId(<n>)" instead.

The cause is copy-and-paste. Every header keeps the enum, the switch and the operator as three parallel lists, and nothing checks that they still match. I am moving to one row list per header, an X-macro. The shared basic rows come from ORVANTA_FRAME_BASIC_COUNTER_IDS, and each header appends its own rows. One ORVANTA_COUNTER_IDS invocation then builds the enum, ConvertCounterId and operator<< from that list. I prefer this to a shared base enum because every header needs its own distinct CounterId type, and IntervalDuration sits at a different number in each header that has it (170, 190, 290). The new comment says frames and triggers share this list as rows of their own types, which also favours a macro over a common enum. The fallback is a parameter, so the stream header can keep "UNKNOWN" through CounterIdFallback::Fixed while the others keep the numbered form. The sampling commands become ORVANTA_SAMPLING_COMMANDS(History). That expansion has to produce exactly the five names and signatures it replaces, and I still need to check it against the helper header.

The main edge cases are values outside the listed ids, since the ids are decoded from INT32 without a range check, and the gaps between listed values. Both must still reach the fallback. ConvertCounterId's parameter may change from const reference to by-value, so call sites passing temporaries or converted ints still need a look. CounterMap's capacity of 16 and GetRuntimeStatus stay as they are.

Tests should pin every enumerator's numeric value and name in each header. They should check that the stream header gives "UNKNOWN" and the numbered headers give "CounterId(<n>)" for an unlisted value, and that operator<< matches ConvertCounterId. They should also confirm the sampling commands still register under their old names with the old argument and return types.